When the bench loads acquisition files, the folder the result root happens to live in can change how they are read. If the root's own path contains text like "PD_", "NV500W" or "200%", the load can wrongly switch to the PD or NV500W mode or pick the wrong reflectivity level. Only the part of the path below the result root, which the bench's acquisition layout produces, should decide these things.

The loader probably finds its markers by looking for substrings in the whole absolute path of the chosen CSV: a PD prefix, the NV500W model name, and a percent level. That works while the result root has a plain name. But the root is set from outside through CLOUDWRIGHT_RESULT_ROOT and can sit anywhere, so a parent folder such as "PD_line_NV500W_200%_" leaks into the match. The fix I want is to cut the path down to the part below the result root before any marker is read. I would not restrict matching to the file name alone, because the folders the bench writes below the root, such as LidarCalibrationData/NV_S1_ReflectivityCalibration/<date>, probably still need to count. Edge cases I still need to check are a root given with a trailing slash and a file picked from outside the root. The matching code needs a look wherever it reads the path, since there may be more than one place.

The test places an NV_S1 reflectivity file at the 10% level under a root named like all three markers. It should pin down that there are four channels, that ChannelPicks::isNV500W stays false, that reflectivityMode() is 3, that level 10 gets the two x[3] values, and that level 200 stays empty.